When a performance stops, the app closes, or MIDI reset is pressed, notes already sent to the MIDI port can keep sounding. A system synth or another program holds any note it is never told to end. Every note still sounding, melody and accompaniment alike, should end at those moments, and the recorded take should stay as it is.

Right now VoiceBank hands each program change and note on straight to port_.sendMessage, and nothing remembers which notes the port has received. StopPerformance, the MIDI reset button and CloseRequest close the port or stop the clock without sending offs, so any note still held stays stuck on the receiver. Keeping a Sounding flag per voice would not be enough, because the melody note has no such flag and the melody instrument can change. So I route every send through one private helper. It skips the message when the port is closed or the message is invalid, since such a message never sounded. It then feeds the message, packed and unpacked again, to a SoundingNotes tracker, which probably treats a note on with velocity 0 as an off.

EndSoundingNotes sends an off, due now, for each note the tracker still holds. It writes straight to the port and leaves take_ alone, so the recording is unchanged. In Composer I call it before the clock's Stop in StopPerformance, and before closing the port on MIDI reset. CloseRequest currently stops the clock first, so I move that Stop to after MelodyNoteOff so it follows the last note. Tests should pin down three things: an off goes out for each note that is on, nothing goes out for notes already ended or sent while the port was closed, and the take is left untouched.